CombEquilibrium accepts a temperature above the upper limit of the species property tables. No properties exist up there to balance, so the caller gets nonsense or an unclear failure. Such a state should be refused with a clear message that gives the temperature, the table limit and the caller.

Today the input check ValidInput, which guards CombEquilibrium, refuses an empty composition, a non-positive or NaN temperature, and a bad pressure. Nothing caps the temperature from above. The species tables, and so the equilibrium constants, end at T_tablemax, and a hotter request asks for properties that do not exist. I put an upper-bound check next to the existing temperature/pressure check in ValidInput rather than letting the table lookup or the iteration fail later. That way the message is specific, and it follows the same form as the others: a Format string, sLineBreak, then the caller name, with help context 0. The comparison is strictly greater, so T exactly at the limit still passes.

In the parameterised bad-input suite I add a case at 8000 K. It expects the text "Temperature (8000 K) above the 6000 K limit of the property tables in", then CRLF, then CombEquilibrium, with help context 0. That pins the wording and the 6000 K limit.